The month unload benchmark reports the total unload time and when the archive is in place, but not how long the removal of the month from the working database takes afterwards. That removal is now the part we are trying to speed up, since it writes every page of the month to the rollback journal. Without its own number we cannot tell whether work on it helps or whether a gain came from the copy. The summary line should also report the removal time, measured in the same run as the copy.

Today `UnloadMonth` in the benchmark starts a clock, runs `task.UnloadMonth(Month)`, and keeps the best total in `BestUnloadSeconds`. The `StepHook` lambda watches for `TUnloadStep::ArchiveRenamed` and folds the elapsed time straight into `BestCopySeconds` with `std::min`. Each best is thus taken over all iterations on its own. I cannot get a removal figure by subtracting `BestCopySeconds` from `BestUnloadSeconds`, because the two minima may come from different iterations. The difference would mix a fast copy from one run with a fast total from another, and could even come out larger than the removal of the run that gave the total.

So the hook should only record the time into a local `copySeconds`, captured by reference. After `UnloadMonth` returns, I take the total once into `seconds` and update three bests from that same iteration: `BestUnloadSeconds` from `seconds`, `BestCopySeconds` from `copySeconds`, and a new `BestRemovalSeconds` from `seconds - copySeconds`. Each is still a best over runs, but the removal figure now pairs a copy and a total that really belong together. The processor time update to `BestUnloadCpu` stays as it is, because the hook gives no processor split. One edge case: if the hook never sees `ArchiveRenamed`, `copySeconds` stays 0. The copy best would then drop to zero and the removal would equal the whole unload. For a month with records the step should be reached, but a zero copy time in the output would mean that.

The reason for the removal number is the switch in the unload task. It now opens the database through the buffered journal layer, so the many small journal writes made during the removal become a few large ones. The benchmark is how I judge that change, and only the removal number isolates it. The copy part and the copy/tool ratio against the sqlite3 tool should not move. The summary `printf` gains "; removal %.1f ms" inside the unload parenthesis, and its argument `BestRemovalSeconds * 1e3` has to go right after the copy/tool ratio. Otherwise every later value shifts into the wrong slot without any warning, since the arguments are all doubles.

There is nothing here for a unit test. The crash safety of the layer is covered by its own test, which compares results with and without it across commit, rollback and a killed process. For the benchmark I will run it once and check the line: copy plus removal should be close to the unload time, though not exactly equal, since each is a separate minimum. The ratios after the new field should still read sensibly.